The pick list cannot yet back the file-type and picker dialogs. A Sorted list should order rows without regard to case, and callers need to fill it from a check-list model, read back the ticked rows and tick or clear every row at once. The dialogs should then show in the gallery.

Today TPickList::setItems clears the widget and hands the rows to QListWidget::addItems. With sorting on, those plain items order case-sensitively, so "*.Doc" and "*.bak" land in a different order than a sorted list box would give. The class can read and set the check mark of one row through Checked and setChecked. It has nothing that loads rows and marks together, nothing that collects the checked rows, and nothing that sets all of them, so each dialog would repeat those loops. I am giving it a QListWidgetItem subclass whose operator< compares text with Qt::CaseInsensitive. That keeps QListWidget's own sorting and avoids a hand-rolled insertion point.

setItems will go through a new addRow so that every row gets that item type. loadFrom fills the rows from CheckListModel and then applies the marks by row index after the rows are in. I still need to check whether that index lines up with the model's order when the list is Sorted. A forward declaration of CheckListModel keeps the header light. Tests should pin down case-insensitive order and that checkedRows follows what loadFrom and setAllChecked set.